The spreadsheet API can set a column's width or a row's height in pixels, but it cannot read them back. Callers that lay out controls or check sizes need the current pixel size of a column or row. They also need a clear failure when the window, the output pointer or the index is invalid.

Today SSSetColWidthInPixels and SSSetRowHeightInPixels map the caller's coordinate through modelCoord and pass it to the Sheet setters. The Sheet already exposes colWidth and rowHeight, but nothing in the C API returns those values. The fix is a matching pair of getters placed beside the setters. Each returns BOOL and writes through an int pointer, which keeps the style of the existing SS functions rather than returning a sentinel pixel value that could be confused with a real size.

Each getter fails when sheetOf finds no sheet, when the pointer is null, or when the mapped index is below 0 or above maxCols / maxRows. That upper bound is inclusive, so I should check it matches what the setters accept. The declarations have to go into the header next to the setters. A test should set a width and read back the same pixels, and it should get FALSE for a null pointer and for an out-of-range index.